The comment above PageTitleReader::State::ScanBytes says that, when the system code page reads ASCII as ASCII, bytes before a page's title are checked only once a title begins. That is probably no longer accurate. The comment should say when those bytes are really checked, so readers are not misled.

The comment covers a page read as UTF-8 when its bytes are UTF-8 through the end of its title, and otherwise in the system code page. It splits this into two cases. When the code page reads ASCII as ASCII, it says the bytes before the title are checked only once a title begins, and a non-UTF-8 byte inside the title only causes the title to be gathered again. Otherwise every byte is checked and the page is read again from its start. The first case seems to be described wrongly. The text before the title is handed to the scanner unchecked. It is then checked separately, both as it leaves the chunk (which probably ties in with CheckBeforeDropping) and once a title begins. I still need to confirm that reading against the code around the dropping path.

Only the comment changes, not the logic. So I am rewording the first case to say where the unchecked bytes go and the two points at which they are checked. The sentence about a bad byte inside the title stays as it is. The "otherwise" case is kept but split into its own sentence, because the first sentence has grown longer. Nothing else needs to change and no new test is needed.